Hotspot sharing is tracked twice: a flag says whether the PC's route out is shared, and a separate name says which connection that route is. The two can disagree. Sharing should follow the route-out connection alone, stay current when that connection changes, and do nothing without a session.

Today `ShareHotspot(bool)` returns early when `sharing` already equals the request, then flips the flag and, if an access point runs, reruns it with `wanted->sharing` set. `sharedConnection` sits beside the flag. `StopAccessPoint` and `RT_Stop` clear both, and `LinkAccessPoint` copies the flag into the request. Nothing ties the flag to the name, so they can drift apart. I plan to drop `sharing` and let a non-empty `sharedConnection` mean "sharing". `ShareHotspot` will take the connection name. Under the lock it returns when there is no `session`, stores the name, and reruns the access point only when on/off actually flips. A switch from one route-out connection to another then records the new name without restarting the hotspot. `LinkAccessPoint` will derive `wanted.sharing` from the name, and the stop paths just clear it.

The callers that pass the default-route connection still need a look so they hand over a name, or an empty string when there is no route out. Some fields that nothing reads can go at the same time: unused `NmDevice`, `NmAccessPoint` and `NmActiveConnection` members and the unused `device` capture in `RT_SetRadioOff`. A test should check four things. An empty name while not sharing changes nothing. Going from A to B updates the stored name but does not rerun the hotspot. A later `LinkAccessPoint` carries sharing exactly when a name is stored. A call without a session leaves the state untouched.